When the monitor client connects, it asks the gateway for the whole picture once. If that request is lost, the client shows no summary and never asks again. This can happen when the gateway reads blocks before its monitor side has fully taken the client on. The client then sits connected with an empty or partial view until the link drops. The client should keep asking for the picture while no all-time summary has arrived, stop once it has, and send nothing extra when the picture comes promptly.

Today OnConnect clears the pending commands and builds the picture request in one place. flag_commands_ is set to "M*^N*^" plus FlagsAgain(), with "M-^" appended when the feed is off. "B" is pushed onto last_commands_, then the follow command ("A" or the followed number). pace_ then delays the first block. Nothing checks later whether the request worked. So if the gateway drops or misses it, model_.AllTime().known never becomes true and the client waits forever.

I'll move the request into AskForThePicture so OnConnect and a retry build the same thing, and add a picture_check_ timer that OnConnect restarts. When it fires, CheckThePicture disables it if we are no longer connected or the summary is known. Otherwise it asks again and calls SendSoon. The retry must not repeat the follow command, so AskForThePicture adds "B" through Last() and not with a raw push_back. Last() probably deduplicates or orders trailing commands, but I still need to check that. The flag commands are now appended with += because on a retry earlier flag text may still be waiting. OnConnect still clears both containers first. I'm choosing a check tied to the summary over a blind resend after every block, because the summary is the one sign that the picture arrived. Stop() and Lost() must disable the new timer, or it could fire on a dead socket.

The test uses a bare listener in place of the gateway. Nothing should arrive in the first 59 ms. After that it should see "M*^N*^B", then "0", then nothing, one block per kPaceMs. After kPictureCheckMs the request should arrive again. Once an AllTimeHigh is sent and the model knows it, several more check periods should pass with no further output.